Joining a relative name onto a directory goes wrong when the directory's neutral location string is too long for the name buffer. Today that case is handled as if the directory had no location at all, so the join succeeds and the directory is silently dropped from the result. Both resolving a relative name against a base and joining a name onto a base should refuse such a join with the too-long error (4). The record being joined should be left untouched.

The helper that fetches a neutral location, neutral_location, calls pfaloc_call_FPPS with PfaGetNeutralLocation. On any nonzero result it clears the output to the empty string and returns nothing. Callers then read an empty string as "this type writes no location". In pfa_join_relative an empty joined string leads to pfa_reset_location with just the text. In pfa_join_name an empty text is passed on as though it were the whole name. So a location that overflows PFA_NAME_SIZE yields a name without its directory, and no error is raised.

There are two different nonzero outcomes to tell apart. PFA_NO_METHOD really means the type has no neutral location, and the empty result is correct for it. Every other failure means the location exists but does not fit. I will have neutral_location return a status: PFA_OK both on success and for PFA_NO_METHOD, PFA_TOO_LONG for anything else. Each caller then returns PFA_TOO_LONG when the status is not PFA_OK. I could pass the raw code through instead, but the join functions already report overflow as PFA_TOO_LONG, so mapping to it keeps their contract the same. In pfa_join_name the check comes before pfa_join_relative runs, so p is not modified.

A test needs a directory record that fits in the record but whose neutral location does not. A host and device of 31 bytes each, plus a long path, should do it. Against that directory, setting a relative name from a string and resolving a relative name should both return 4. A second case covers the other call site: a drive-relative record with a long device word and path, joined by pfa_join_name onto a short directory. It should return 4, and composing the record afterwards should give the same text as before.